Today the file-system layer is faked through global function hooks that tests overwrite and then restore with a reset in TearDown. Because these hooks are shared state, a test that forgets to reset leaks its fault into later tests, and tests cannot run side by side safely. We want the file-system dependency passed in explicitly instead, so each test owns its own file system. That way a test can inject faults without touching global state. The placement note tests, like the others, should construct a per-test file system and hand it to everything that reads or writes.

At present the placement note tests call identityOf, the PlacementNote constructor, readPlacementNote and clearPlacementNote with a path alone. These calls reach the disk through the fs layer's global functions. In the pipeline and export tests, faults are injected by assigning to fs::openFileFunc, and a TearDown that calls fs::resetFuncs puts things back. That pattern is fragile: the override is process-wide, and its correctness depends on every fixture remembering the reset. For example, FailureListWriteErrorsReachTheResult swaps the open function so that opening one list path fails with "read-only file system", and it trusts the reset to undo this.

The approach I'm taking is to make the file system a value that callers pass in. RunServices takes it as its first argument, exportOneAtomic and addManifestEntryForResult take it, manifest::Default.Open takes it, and so do the placement note functions. Tests build a testing::FaultyFileSystem that they own. One alternative the code points to is keeping the hooks and adding a scoped guard. But that is still global state, and it does nothing for concurrent tests. Explicit passing also makes it clear at each call site which file system is involved.

For this file the change is mechanical. Each test makes a FaultyFileSystem rooted at dir.path(); the torn-line test threads it through identityOf, both PlacementNote instances, readPlacementNote and clearPlacementNote. The torn-line test still writes the truncated tail using fs::writeFile directly. That is fine: it is test setup that simulates a crash, not code under test, and it lands in the same directory the faulty file system wraps. The symlink test still makes the link with ::symlink. It then expects note.add to be refused with a message containing "is a symbolic link", and expects elsewhere.txt to stay untouched. The refusal to follow a link has to hold through the new file system object, so the lstat-style check probably belongs on that interface rather than being bypassed.

There are edge cases to preserve. The note read must skip the torn last line, and the next run must append below it. The read-back records must equal the three entries, including the live-movie flag on IMG_1.MOV. Clearing must remove .keepframe/placed.jsonl, and clearing again when nothing is there must still succeed. The sizes of 9 and 10 from identityOf must come through the new path unchanged.

Elsewhere the other fixtures need their TearDown resets removed. PipelineTest and ExportOneTest gain a FaultyFileSystem member and pass it into RunServices. Where no fault is needed, the extra-files tests use testing::realFs(). The failure-list test must express its read-only open through the faulty file system rather than through openFileFunc. Once no caller is left, the global hooks themselves can probably go, but I still need to check for any remaining users before removing them.

The tests should pin down that behaviour stays identical when everything goes through the injected file system. That covers torn-line recovery, appending in order, clearing being idempotent, and refusing a symlink without writing through it. Nothing should depend on process-global state, so no TearDown is needed.